When the arms screen is set up again, armed card slots are cleared without giving back what the cards took. A new mission setup drops them, losing their price, and a character type change leaves the sliders still reduced by the cards' load. Unused cards should refund their price and load. Cards already taken into a mission should return only their load.

Right now sc_Gate::vSetMission just sets each armed slot's lId to -1. That skips what vDisarm does: it never refunds lMoney and never puts the weight back onto oSlider1 and oSlider4. It also leaves a held press on the slot's button. vSetFormType resets the sliders to their presets but does nothing about armed cards. I'll move vDisarm's body into a private vGiveBack(slot, bPrice) that leaves out the sound. vDisarm calls it with the price. A public vReturnArms loops over pArmedSlots, calls vGiveBack on each non-empty slot, and refunds the price unless bArmsSpent is set. Then it clears bArmsSpent. vSetCharacter sets that flag when a character is bound, because at that point the cards go into the mission.

Both gate setups call vReturnArms. vSetFormType also resets lPointUsed to kPointFloor. A test should arm a card, bind a character, clear it, and return the arms. The slot should be -1, the money unchanged, and the load back. The gate test for a type without cards should expect the slider value it had before, not a fixed 126.